When a week opens on a late hour, or the list is resized while scrolled to the bottom, the top hour row can show cut in half. That looks broken. The view should always begin on a whole hour row, even if the last row is then cut.

Today ScrollForHour clamps hour * rowHeight between 0 and the maximum, which is hourCount * rowHeight minus the viewport height. Near the end of the day the clamp wins. The maximum is usually not a multiple of rowHeight, so the top row shows partly. I'll round the clamped value down to a multiple of rowHeight. That keeps the top row whole and lets the last row be cut instead. The end of the day still stays within one row of reach: scroll + height + rowHeight is at least the total height. Resizing has the same problem. When the bar sits at its maximum and the list grows, the maximum shrinks and the value follows it to an odd position. So in resizeEvent, if the value equals the maximum, I'll snap it down to a whole row.

The pure-function test should pin two things. Hour 8 at height 400 gives 8 * rowHeight, and hour 0 gives 0. For hour 23 at heights 100, 425 and 659, the result should be a multiple of rowHeight and still keep the day's end within one row. The widget test should scroll to the maximum, resize to an odd height, and check that the value is a whole-row multiple.